Several source and test lines run past the project's line-length limit, and the ID3v1 tag code repeats the same verbose size casts and pointer arithmetic. These should be brought in line with the formatting rules and tidied so the code stays readable and formatter runs stay clean. Behaviour must not change.

In the CLI Game Boy checksum test, the loop over `copier` writes `game.gb` using a `samples::MakeGameboy` call with title, ROM size code, copier flag and seed. All of that sits on one line that overflows the width limit. The test itself is correct: it runs `gb-checksum` on the file and expects the stored sum taken from bytes 0x14E and 0x14F of a builder image without a copier header. So I only break the statement after the assignment and leave the call's arguments untouched. Splitting the designated initializer across lines instead would be noisier and harder to scan.

The same cleanup happens nearby. The header's two-byte checksum array is wrapped. The ID3v1 code gets one shared signed tag length instead of repeated `static_cast`s, and it takes the file's trailing bytes as a span rather than building one by hand. The `SizeText` qualifier is dropped too, which I should confirm still resolves to the same function. No new test is needed. The existing checksum test, with copier on and off, should simply pass unchanged.